A MIDI keyboard does nothing in exercises today: the program has no MIDI input, and starting or leaving an exercise ignores it. Played notes should reach the main window for the exercise just entered. Once that exercise window gives the input up, later notes should go nowhere.

At present the main window's StopMidiInput override is empty. The program side has only a NoMidiInput selection that offers no devices, and StartMidiInput does nothing. Now that the program owns a TMidiIn, built from the system ports or the injected IMidiInDevices, stopping has to reach it. The window should not hold the MIDI object itself. It already gets its program-side behaviour through the MainWindowHandlers struct of std::functions, so I am adding a StopMidiInput handler there. The override becomes a real member that calls the handler when it is set, and does nothing otherwise. That keeps windows built without wiring harmless, as in tests that construct TPellivarkMain alone. WireWindow then sets the handler to call m_midiIn.StopMidiInput(). The device stays open, and only the routing stops.

The end-to-end test should pin down a few things. After the Speed1 click, the first port is opened and its name is stored in MidiInDevice. A note-on reaches the window as a MidiInEvent that carries the chord-identification kind number as its target. After the window's StopMidiInput, a further note produces no event.